When a selection is exported as pictures, the first picture's anchor points at the wrong cell. Its offset of 71.25 pt runs past the end of that cell, so the anchor does not name the cell that actually holds the picture's corner. The anchor should name the cell that contains the corner, with only the leftover distance as the offset, so spreadsheet apps place the picture correctly.

The test expects each oneCellAnchor to name the cell that holds the picture's corner, with the rest given as offsets. For the first picture it currently expects index 2 with an offset of 904875 EMU (71.25 pt). That offset is larger than the cell itself, so the corner really lies in the next cell. The correct anchor is index 3 with 257175 EMU (20.25 pt). The absolute position stays the same, which implies the cell at index 2 spans 51 pt. The code that walks cells to find the corner probably uses a default size instead of this cell's actual extent, or stops one cell too early. I fix that lookup so it subtracts the real size of each cell until the remainder fits.

The other values should stay as they are: the second coordinate pair of the first picture (25, 73025 EMU = 5.75 pt), its extent, and the whole chart anchor. That shows the fix only changes the case that was wrong. The test should pin down the new index and offset. A useful extra check is that every offset is smaller than its cell's extent, so an anchor can never carry an overflowing offset again.